The height ruler in the 3D view works out its tick positions and labels inside the drawing code. That logic cannot be unit-tested without a device context and camera. Make the tick computation testable on its own, so spacing, labels and the end mark can be checked directly.

At the moment DrawHeightRuler does everything in one place. It takes HardClip[1] and HardClip[4], gets the step size from SpacingSteps, walks k from zero while y1 + k*step stays within y2, labels each tick k times SpacingLabel, and adds an end mark labelled with y2's own value (converted to millimetres when metric) when the range doesn't land on a step. Everything is in inches through the at lambda, so the positions can only be checked by drawing. I'll pull this into a static RulerTicks(from, to, resolution, spacing, metric). It returns the step positions, values and an end flag, and the caller maps each one to a model point. I want it to work on integer steps rather than inches, so the lambda takes steps and divides by resolution itself.

Edge cases stay as they are now. A zero spacing gives no ticks. to < from gives no ticks, as before. Resolution is clamped to at least one. The radius ruler should probably use the same helper; it still needs a look. Tests should check 0..8200 at 1016 with metric spacing 50 gives 0, 50, 100, 150, 200 plus an end mark at 205. They should also check that a range ending on a tick has no end mark, that inch labels come out in tenths, and that zero spacing gives nothing.